Copying a grid's visible cells to the clipboard always separates rows with CR LF, but some screens need a different row separator. The "&H…" colour-text parser is private to the customer navigator, so other screens that read colours from settings cannot reuse it. Both should be available to any screen.

Today Grid::VisibleText joins rows with a fixed CR LF literal, and GridView::CopyVisible only passes that result to the clipboard. The simplest fix is to make the separator a parameter with CR LF as the default. Existing callers then keep their behaviour, and a screen that wants something else can pass it. A QStringView is enough because the separator is only appended. The text still has nothing after the last row, and hidden rows still produce no separator, since the separator goes in only before each shown row after the first. CopyVisible needs the same parameter so it can pass the separator through.

The colour parser colorOf lives in an anonymous namespace in frmCustomerNavigator. I am moving it next to ToQColor as VbColorFromText and declaring it in the header, so that other screens can use it. Its behaviour stays the same: trim the text, require the "&H" prefix (case-insensitive), parse the rest as hex, and return NoColor otherwise.

A test should check that the default output matches the old output, that a custom separator is used, and that there is no trailing separator. It should also check that "&h00FF" parses, and that bad hex or a missing prefix gives NoColor.